The recording view test only checks that stepping with Right, End, Home and Left moves the "frame N of 3" counter. Every frame in the test recording holds the same samples, so the test would still pass if the view kept drawing the first frame's waveform and measurements while the counter moved. I want the test to show that each frame really displays its own data. One recorded frame should differ in amplitude, and the readout should follow the frame being viewed. Without that, a stale-display bug in playback would go unnoticed.

Right now the test writes three frames at 5, 6 and 106 seconds. All three pass `counts.data()` to `AddFrame`, with channel 2 hidden and the first channel on the x10 probe row. The `steps` lambda presses each key, ticks capture and appends `Strip(1, 1)`, which is only the frame counter. Because the samples are identical, nothing checks that the view reloads sample data when it changes frame. Only the frame index is tested.

I'll make the last frame differ. I'll build a `half` vector the size of `counts`, filled with `std::transform` and integer division by two, which needs `<algorithm>`. The 106-second frame then writes `half` in place of `counts`. The length stays `counts.size()`, so frame sizes and the `twoFrames` offset logic stay as they are. Halving is simpler than a separate waveform because the expected reading is easy to state. The full frames should read 10.0 Vpp under the x10 probe and the half frame 5.00 Vpp. The change in digits from "10.0" to "5.00" is probably the measurement formatter keeping three significant figures. I need to confirm that against the real output rather than assume it.

In the lambda I'll add the peak-to-peak field to each step, taken as `Strip(3, 3).substr(15, 8)` with a "|" after it, so each step records both counter and amplitude. The sequence should be frame 2 at 10.0 Vpp, then frame 3 at 5.00 Vpp twice (End, then Right clamped at the end), then frame 1 at 10.0 Vpp twice (Home, then Left clamped at the start). The clamped steps matter: they show the display stays on the right data at both ends. I still need to check that row 3 from column 15 really is the channel 1 Vpp readout. I also need to check whether the playback assertions further down, which read only the counter, are affected by the changed last frame.